Form files do not reliably read back what was written. The writer keeps only six significant digits of a fractional place or size, so reading and writing a file again quietly changes its values. The reader takes infinities, NaN and numbers far beyond what a Long holds as geometry. A font size of NaN, or one too small to write, slips through. Any size of input is accepted. A form file should keep every number exactly across a read and a write. It should refuse values it could not write back, with a clear message, and refuse oversized files.

Today number_text tests whether a double is whole by casting it to int64_t and back. For NaN, an infinity or anything beyond the int64 range, that cast is undefined. Other values go through "%.6g", so a Left of 1234.5678 comes back as 1234.57. On the read side, parse_number takes whatever from_chars accepts, and from_chars accepts "inf", "nan" and 1e300. So geometry the writer cannot express gets into a FormRecord, and the "not a number" message gives no hint of the real limit.

I want one range for both directions: the twips a Long holds, ±2147483647. The reader refuses anything outside that range, and I write the test as !(fabs(v) <= max) so that NaN fails too. The writer never fails, as the header promises, so a record built in code is clamped to that range on the way out, and NaN becomes 0. After the clamp, the cast to int64_t for whole numbers is defined. For fractional values, to_chars without a precision gives the shortest text that reads back to the same double. I prefer that to raising the printf precision, which would still round or print noise digits. If to_chars ever fails, "0" is a fallback that cannot produce unreadable text.

The font check has the same NaN hole: `*size <= 0 || *size > 200000` is false for NaN. Rewriting it as the negation of the accepted range closes that. A positive size that rounds to no 1/10000 point cannot be written back as a valid size either, so I also reject sizes where lround(size * 10000) is below 1. parse_number now rejects non-finite values itself, but keeping the font condition in the negative form still makes the intent plain. Both geometry failure sites get the message "not a number of twips (a finite number within a Long)", and the header comment describes geometry the same way.

read_form_file gets an upper bound on input size, kMaxFormFileBytes at 64 MiB, declared in the header so callers can check it beforehand. An oversized file fails at line 1 under the entry "file" before any parsing starts, and out stays empty. The header's list of faults should mention the larger file. The registry parser gets a similar size cap in the same spirit.

Tests should check these cases. A fractional value such as 1234.5678901 keeps its exact double across a write and a read. Whole numbers still print as integers. Writing NaN gives 0, and writing 1e12 gives 2147483647. Width "inf", "nan", "1e300" and 2147483648 are each refused with the new message, while ±2147483647 is accepted. Font sizes of "nan" and 0.00001 are refused. A file one byte over the limit is rejected.